Every settings object that owns a GUI page repeats the same create-and-release code by hand: the exposure page, draw options, overlay settings, and the particle attribute panel. I want this consolidated into one shared piece of code. Then the ownership rules cannot drift between copies, and new pages cannot get them subtly wrong.

Right now CreatePage for ExposureSettings_cls does the same thing as the others. It calls any existing releasePage first. Then it news up an ExposurePage_cls with the settings and parent. Then it stores a lambda that deletes the page, nulls the page pointer, and clears releasePage itself. The DrawOptions_cls, OverlaySettings_cls and ParticleAttrib_cls bindings repeat this nearly verbatim. The last one uses the names panel and releasePanel, which is why a shared helper has to take the owner's page member and release member as pointers-to-member rather than hard-coding the field names.

I'll add a BindPage template in a shared view/gui header. It is parameterized on the page type and receives the owner, parent, and the two member pointers. The helper has to keep the exact ordering. Release the old page before constructing the new one, so calling CreatePage twice doesn't leak or double-delete. Release must also reset the release member itself, so a second release is a no-op. Tests should pin down those two cases: rebinding replaces the page cleanly, and after release both pointers are null.